The command-language fuzzer only checks that the lexer and parser never crash and that refusals point inside the line. It never checks that an accepted command's canonical text reads back as the same command. Extend the fuzz target so that canonical text that fits the line limits always parses back to itself. Drift between the formatter and the parser should then show up as a fuzz failure.

Today LLVMFuzzerTestOneInput lexes and parses each input. On a refusal it checks the error against the token error. On success it only checks that lexing also succeeded. Nothing exercises command::format, so the formatter and the parser could disagree without any signal. I want a round trip on every accepted line: format the command, parse that text again, and require that formatting the reparsed command gives the same string. I compare canonical strings rather than command values, because that needs no equality on the parsed type and states the property directly: canonical text is a fixed point.

The tricky edge is that canonical text can legally exceed the limits the original line met. A quoted "x,y" can become three tokens, and a value like 1e38 can expand to 39 digits. So when the reparse fails, I accept only CommandTooLong or TooManyTokens and fail on any other kind. The settings unit cases where a value keeps its case, such as HIGH or Yes, probably need flagging as not canonical, so the table's own round-trip expectations stay consistent.